The test harness that prepares a fake appliance root generates its TLS certificate with openssl but never checks whether that worked. Any output is thrown away, and a timeout or failure is ignored, so later tests break with confusing errors. Certificate creation should fail loudly and carry openssl's message. It should be shared with the other test helpers so other tests can reuse it. It should issue a certificate for 127.0.0.1, which is the address the tests connect to.

Right now prepareRoot creates the snippets directory and runs openssl req to make a self-signed RSA 2048 certificate for CN=localhost. It sends stdout and stderr to the null device and calls waitForFinished(60000) without looking at the result. A missing openssl, a timeout, a crash or a non-zero exit all go unnoticed. The ssl.conf is still written, and the failure only shows up later in Apache or the client. I want a helper in the shared test utilities, next to writeTestFile and writeScript, with the same shape as those: it takes a directory, creates it, and writes server.key and server.crt there. It reports errors by returning a string, empty on success and openssl's merged output otherwise. A bool would not work here because the caller's fail message needs the reason. Returning the text lets prepareRoot say "no certificate: " plus the cause.

Success means waitForFinished returns true, the exit status is NormalExit and the exit code is 0. Failing to start and timing out both produce a false waitForFinished. In that case there may be no output, so I fall back to "openssl did not finish". I switch to a prime256v1 EC key because it generates much faster than RSA on a loaded machine. I keep 60 seconds as a named constant. The subject becomes CN=127.0.0.1 to match the address the tests probably use. I move the QProcess include out of the caller and declare the helper in the header. A test should check that both files exist after a successful call. It should also check that a bad directory yields a non-empty message.